The PDF report leaves out several things the window shows. A plan with an annual fee, a tax mode, one-off deposits or withdrawals, or the range of outcomes switched on prints as though it were a plain plan. Its inputs skip those settings. Its summary and yearly table skip the costs. The growth chart has no range bands, and the explanations leave out the cost and range paragraphs. A reader of the PDF therefore gets a different plan from the one on screen. The report should carry these extras whenever the plan uses them, in every language. Plans that use none of them should print as they do today. The range should appear only when its figures belong to exactly the result being printed.

Right now the report builder lists the basic inputs and then draws a summary strip from the result's SummaryMetric list. After that come the growth chart from growthChartConfig and the profit chart. The yearly table is built from tableColumns(hasWithdrawals, hasInflation, true), and the explanation card ends with the example paragraph. None of these steps looks at annualFee, taxMode, taxRate, oneOffs or showRange. currentReportContent takes no range store, so PlanReportContent has no range to draw even when the window shows one. That is why fee-, tax- and range-bearing plans come out looking plain.

For the inputs, I'll add three small sections after the existing grid, one each for costs, one-offs and range settings. Each section returns early unless the plan uses it. Costs appear when the fee is non-zero or the tax mode is not None, and the tax rate only when a tax applies. One-offs appear when the list is not empty. The range settings appear when showRange is set. Returning early keeps a plain plan's report unchanged. TaxMode::Unknown falls back to the "none" label rather than showing a missing key. For a one-off I show the absolute amount with a deposit or withdrawal word chosen by its sign. A minus in front of a currency would read badly next to a label that already says withdrawal.

Cost metrics have to sit in the summary strip too. The Placed struct holds a pointer into metrics. If I build a merged vector that appends costMetrics, pointers into that local vector would be fragile, so Placed will hold SummaryMetric by value. Below the strip I'll add the fee-cost line, as the window has it, and then a bordered box of range summary lines. The box is shown only when content has a range and the params still show it. The table call gains m_facts.costs so the extra columns appear. The explanation card appends the cost explanations and the range paragraph after the example. Their heights must be counted before place(), because the card's height is fixed up front. Empty strings get filtered out so they add no stray gaps.

The growth chart gets withOutcomeRange when a range is present. The range must not be stale. In currentReportContent I'll accept a nullable RangeStore. I'll copy range->current() only when showRange is on and range->latest()->params equals result->params exactly. An older edit's bands over the current line would be wrong, and printing no bands is better than printing those. The header declaration, the PlanReportContent field and ResultsTable's constructor and its call site all have to change with it, and any other callers of currentReportContent probably need a look.

The extra input rows push the charts down, so a 320-high chart now often just misses the room left on a page and leaves a big blank. I'll let a chart shrink to 0.6 of ChartHeight when it is not at the page top and the frame plus full height overflows while the frame plus the minimum fits. The section heading's keep-with-next reserve drops to the minimum height to match. Reaching for a smaller constant everywhere would make every report's charts worse just to fix the tight cases.

Tests should check that in every locale a plan with every extra lists the fee, tax mode and rate, both one-offs and the volatility and seed. A plain plan's text should show none of these sections. When the window's range is current, the content should carry it, and once params change it should stop. Page text should reach near the footer rather than leaving a page half empty before a chart. A benchmark with range and extras would show the added cost.